The settings window keeps its own platform-conditional text describing how the data file is protected. That text has to stay in step with whatever the platform's encryption code actually does. The wording should come from the platform layer, so the UI carries no platform branches and cannot drift from the real protection.

Right now the settings UI file holds an `#ifdef _WIN32` block that picks between two Turkish sentences for `kProtectionHint`: one describes DPAPI and the other describes AES-256-GCM with a per-user, per-machine key. The "Veri" section passes that constant to `hint`. The UI layer has no business knowing which sealing scheme is in use. If the sealing code changes, this sentence is easy to forget. The same cleanup is moving other platform branches out of text and SSH code into `platform/` files.

I'll drop the anonymous-namespace constant and include `platform/seal.hpp`. Then I'll call `seal_protection_hint()` right where the hint is shown. I'm not moving the `#ifdef` elsewhere in the UI, because the point is that the seal code describes itself. The seal header and each platform's implementation need to provide that function returning the same sentences, which still needs a look. The function has to return something `hint` accepts, probably a `const char*` or a string view. A simple check is that each platform build returns non-empty text matching its own protection scheme.